In full screen, the game's surface is drawn at its native size in the middle of a large black screen. On a modern display a small surface becomes a tiny picture. It should fill as much of the screen as it can at a whole-number scale, with pixels kept sharp and not smoothed, and stay centred on black. Pointer positions must still map to the correct surface pixel, and a pointer over the border must count as outside. Going in and out of full screen also makes the framed window creep across the desktop on some window managers. It should return to where it was.

Today PrepareTarget centres the surface in whatever framebuffer SDL gives back and records only offsetX and offsetY. CopyChangedRows then copies each run of marked rows by hand. When the target is RGB888 or ARGB8888 it ORs 0xFF000000 into each pixel; otherwise it calls SDL_ConvertPixels row by row. The copy is clipped to the part of the surface that fits. The mapping is always one to one, so in full screen the picture stays its native size. SurfacePoint and UpdatePointerInside only subtract the offsets.

I add a scale to GameWindow. PrepareTarget sets it to the largest whole number that fits both ways, min(target->w / width, target->h / height), never below 1, and centres the scaled size. For the framed window the target matches the surface, so scale is 1 and the offsets are 0, and windowed behaviour does not change. Whole numbers keep every surface pixel the same size on screen. A fractional fit would stretch some rows and columns unevenly.

The hand-written copy loop cannot scale, and I would rather not write my own nearest-pixel upscaler for every framebuffer format. So I wrap surface.pixels in a temporary SDL surface declared as RGB888, an XRGB format. Declaring it that way makes the top byte meaningless, which replaces the old OR. Each run of changed rows becomes a source rect and a destination rect scaled by game.scale. At scale 1 I use SDL_BlitSurface; otherwise SDL_BlitScaled, which should copy the nearest pixel. SDL also takes over the clipping the old code did itself, and it shrinks `to` to the visible part, so I push a rect only when the blit succeeds and the clipped size is not empty. I check first whether any row is marked, so no wrapper surface is created on idle passes. The loop now runs over every surface row and clears every mark, even rows that fall off a small target. Before, those marks stayed set and were never clearable.

Pointer mapping has to divide by the scale, and there is a catch. C++ division truncates toward zero, so a position a few pixels into the left or top border would divide to 0 and land inside the surface. SurfacePoint therefore returns -1 for any negative offset before dividing. On the right and bottom, positions beyond the scaled area divide to width or height or more, which the existing bounds checks already reject. UpdatePointerInside repeated the subtraction on its own, so it should go through SurfacePoint too and stay consistent. Callers of SetPointer already get their position from SurfacePoint, I believe, but that still needs a look.

For the window drift, ToggleFullScreen records the framed position with SDL_GetWindowPosition just before entering full screen. It restores that position after leaving, right after the size is restored. The failure path, where SDL refuses full screen and the code falls back, restores the position as well.

A test should take a known framebuffer and surface size and check the chosen scale and offsets. Two edge cases matter: a framebuffer smaller than the surface must give scale 1, and uneven spare space must still centre within a pixel. SurfacePoint should map a position one pixel into the left border to a negative coordinate, and the first scaled pixel to 0. A full-screen round trip should leave the window position unchanged, and marked rows should come back cleared after a copy.